After paragraphs are remade following an edit, undoing that step can leave the caret in the wrong place. The caret should end up exactly where undoing the original change alone would put it, even when the remake inserts or cuts text before that point.

In `remake` I undo the step once with a `QTextCursor` passed to `m_document->undo` to learn where the editor's undo would leave the caret. I then keep that cursor and read its `position()` only much later, when I set the step's starting caret and compare it with `first`. The document probably adjusts a live `QTextCursor` for every edit made to it, so the work done in between can shift it. By the time I read it, the position no longer means what the undo reported. This corrupts both the `setPosition` call and the `first == undoCaret` test that decides whether `NothingElsewhere` runs.

The fix is to read the position into an int immediately after the undo and use that plain number afterwards. I rename the cursor to `probe` so the int can keep the `undoCaret` name. Keeping a cursor and correcting it by hand would mean tracking every edit, which is pointless. A test should make a change where the remake edits text before the undo caret, then undo. It should check that the caret matches an undo of the change alone, and that the "nothing elsewhere" case still triggers when the first command sits at that caret.